The multi-edit dialog can hold state that no longer matches the song after a song change, and nothing checks it. The most obvious case is a picked-up event that still points into the old song. The dialog should take part in the song-follower consistency check, so that any difference between what it shows and a fresh read of the document gets reported.

Today TMultiEditDlg is only a QDialog and a TTimelineClient. When it is visible, SongChanged refreshes the undo button, the position slider maximum, the note-count label, markers and range, but it leaves SelectedNote and SelectedController alone. Those indices refer to the old song, so they go stale. The dialog also cannot be checked against a fresh read the way other followers presumably are. So I make it a TSongFollower and override DiffFromFreshRead as a const member. SongChanged also resets the picked-up indices to -1, because a new song invalidates them.

The override returns empty when the dialog is hidden, since showing it rereads the song. Otherwise it compares the undo button against SnapshotUndoable. If a song is loaded, it rebuilds a TMultiEditIndex for ViewChannel and checks index_ against it: revision match, items field by field, and the note-count label. Last it flags any remaining selection. A test should load a song, pick an event, change the song, and expect an empty diff.